Colours are currently passed around as a packed integer word, built with a helper and taken apart with per-channel accessor functions. Any bare integer converts silently: tests pass 0 or 1 as a colour, and compare colours against 0u. That hides mistakes about channel order and makes colour arguments hard to read at call sites. Colours should be a distinct value with named red, green and blue channels everywhere: the colour map, the effect-colour parameter write, base-key recolouring, colour parsing and the preview code. Integers must no longer pass as colours. The behaviour on the wire and the stored bytes must not change.

Right now `RgbWord` is the colour type. `MakeRgb` packs three bytes into it, and `RedOf`, `GreenOf` and `BlueOf` unpack them. `ColourMap::KeyColour` returns 0 for an invalid profile or key. `StoreKeyColour` splits the word into three bytes at `3 * key_number`. `WriteEffectColour` unpacks the word into a three-byte array after the multicolour-off write. Because the type is an integer, calls like `SetKeyColour(..., 3, 0, 0)` and `StoreKeyColour(..., 1)` compile. So do checks like `EXPECT_EQ(map.KeyColour(...), 0u)`. Nothing in the type says which byte is red.

I'm moving every signature to a plain aggregate `Rgb` with `red`, `green` and `blue` members. Functions will brace-initialise it and read the fields directly. That covers `KeyColour`, `StoreKeyColour`, `RecomputeBaseFlags`, `RecolourBaseKeys`, `WriteEffectColour`, the CLI's `ParseColour` and the preview's `PreviewInput`, `Wheel` and `Scaled`. I could keep `MakeRgb` as a factory returning the struct, but then call sites would look the same and the accessor helpers would linger. Direct aggregate initialisation makes the channel order obvious. It also stops an integer turning into a colour by accident. `Rgb` needs `operator==` for the tests, and probably a printer for gtest failure messages. I still need to check that these exist in the model header.

The bytes on the wire must stay identical. The parameter write still sends `{46, 1}` and `{47, 3}`, giving the bytes 0,1,2,3. Key 110 in profile 1 still lands at offset 842. The invalid-key path returns `Rgb{}`, which is all zero, the same bytes as the old 0. In the tests, every literal colour has to become `Rgb{...}`. Inside `EXPECT_EQ`, braced initialisers containing commas have to be wrapped in parentheses. Otherwise the macro splits them into separate arguments. I also replace the bare `0` and `1` colours with `Rgb{}` and `Rgb{1, 0, 0}`. In `ParseColour` the shift-and-cast logic stays as it is and only the return expression changes.

The tests should pin down several things. A stored colour reads back field by field. Unset profiles read `Rgb{}`. Out-of-range profiles and keys are refused and leave the map equal to a default one. The effect colour writes multicolour-off first, then the three channels in red, green, blue order. The colour-map send still covers the full range of key numbers.